When a binary isotherm is traced from a given temperature and pressure and no two-phase state exists there, the tracer still goes on as if it had points. It should stop, report that no starting state was found at that temperature and pressure, set the error flag, and write no output file.

In FluidPhase::calculateTheBinaryIsothermFromP the points are gathered into two row collections, first and second, one for each direction away from the starting pressure. Only the withheld pure-end case returns early, and that happens before any sorting. After that, second is stable-sorted on kIndexColumn, and the code probably goes on to merge the two halves and write the file. If both collections are empty, there was never a two-phase starting point, yet the routine carries on as though it had one. It probably produces an empty or meaningless file and reports nothing.

I'll check right after the withheld-end loop and before the sort. If both collections are empty, I'll print a message with T_ and P_bar through platform::diagf, set errorflag to 1, and return. I'm keeping the test as a joint emptiness check, because an isotherm with points in only one direction is still valid and has to keep working. A test should ask for a state with no two-phase region at the given pressure and confirm that errorflag becomes 1 and no file is written. A one-sided isotherm should still succeed.